The db wrapper layer carries API surface that nothing uses: a guarded helper on Attachment, Attachment::currentRole, Transaction::commitRetaining, and Statement::hasParameter and clearBindings. The error type also has an unused primaryCode. Meanwhile the SYSDBA password lookup is written once for the tests and again for the benchmarks. Trim the dead API and give tests and benchmarks a single shared password lookup, so there is less to maintain and the two copies cannot drift.

The header declares guarded, a template that runs a callable and passes any db::Error to m_translator, when one is set, before rethrowing. It also declares currentRole, which opens a read-committed transaction and selects CURRENT_ROLE from RDB$DATABASE, plus commitRetaining, hasParameter and clearBindings, which sets every input null indicator in m_inBuf to -1. I plan to delete all of these, their definitions in the source file, and Error::primaryCode. This probably has no callers, but I still need to grep the whole tree, tests included, before deleting each one. raise and setErrorTranslator stay, so translation is still reachable through raise. I would rather remove the unused helpers outright than keep them around "just in case", because untested code tends to rot.

On the password side, TestDatabase::sysdbaPassword keeps its own copy of the env var and password-file parsing. The benchmarks include a benchsupport.h that defines sysdbaPassword. I'll move that function into a shared sysdbapassword.h as localSysdbaPassword, which returns empty when neither the env var nor the file exists. The tests keep throwing on an empty password. The benchmarks pass the empty value through, and the connect call should then fail for them. Benchmark includes need updating, and the leftover QFile/QRegularExpression includes can go where they are no longer used. A test should check that the env var overrides the file and that TestDatabase still throws when no password is found.